With several jobs, a run does not behave like the one-thread run. Outputs land on their names in whatever order the workers finish. After stop-on-error or a cancel, rows already handed to workers are still written and reported, though a one-job run would never have started them. An output can also take a name that an earlier output of the same run should hold. Every job count should give the same result as one job: outputs appear in list order, and rows past a stop leave nothing on disk and go unreported.

Today `WriteKept` writes the data, calls `f.Finish()` and then `f.Close()`. The writer's comment says `Close` moves the file onto its name whatever went wrong in it. If the close fails because the name was taken, the step returns `Taken`. `ProcessFile` maps that to `FileResult::NameTaken`, and `StopKind` turns it into `FailureKind::NameTaken`. `ProcessFileCaught` runs the whole of `ProcessFile`, so on a worker thread the output is moved onto its real name inside the worker, as soon as that worker finishes.

That is the root of the mismatch. Outputs of later rows can appear before earlier ones. When the run stops, `DrainHandedOut` cannot undo rows that workers have already completed, so it processes them and reports them. The one-job run would have left those rows untouched. A name that two spellings of one folder share also gets whichever worker closes first, not the row that comes first in the list.

I want the move to happen in the row's turn, on the run's thread. The writer already gains a `Seal` step that finishes the file and keeps it under its temporary name, with `Close` doing only the move. In this file, `WriteKept` ends with `Seal`, and a seal failure goes through `FailOutput` like any other write failure. Nothing before the move can find the name taken any more, so the `Taken` step and the `NameTaken` branch in `StopKind` go away. The old body becomes `ProcessFileSealed`. A new `MoveOutput` calls `Close` and maps the result: success gives `Done`; a taken name gives `FailureKind::NameTaken`; any other failure gives `CannotWrite`, with the output path followed by the writer's `FailReason()` or "cannot be written" as the reason.

`ProcessFile` stays as the one-call form for one-thread callers: sealed, then moved when the result is `Done`. `ProcessFileCaught` calls only the sealed part, so workers never put anything on a real name. Run-side, `MoveInTurn` handles the move. It also refuses a sealed output whose name already holds an earlier output of the run: that output is discarded and the row is reported as NameTaken, as it would be with one job. Rows placed ahead of a stop are discarded rather than drained.

I considered keeping the move on the workers and serialising it in row order with a lock or a turnstile. That would fix the ordering, but not the stop: a worker ahead of the stop would still have to wait and then either move its file or delete it. Deleting after a move has already made the name visible is worse. Deferring the move is simpler, and a discarded row then truly leaves nothing behind.

Edge cases to cover:
- A Failed or Cancelled file keeps its current path: the caller releases the object, which finishes a partial output.
- A `Done` row that is never moved must have its temporary file discarded.
- The writer's `Create` has to close a sealed writer before it is reused.

The test for parallel runs should check that every file in the output folder belongs to a row with a final report, allowing for files that were there before the run. Every output reported as made must exist. The cases should include stop-on-error with a broken file early, a taken name early, and a name written twice with overwrite on, so that workers are certainly ahead when the stop comes.